When standard output goes to a slow reader, the program cannot tell a reader that is still consuming output, just slowly, from one that has stopped. It needs a way to see whether the output is still moving, so that waiting on a slow reader is not mistaken for a stall.

Today write_all loops on write(STDOUT_FILENO, ...). On a positive return it advances text and decrements size. On EAGAIN it goes down a retry path, probably waiting before trying again. The only output state it records is output_closed, a flag for when nobody reads at all. Nothing records that a write actually took bytes, so any other code that waits on the output has nothing to compare over time to tell a slow reader from a stuck one.

I plan a simple counter, output_moved, a std::atomic<unsigned> declared next to output_closed. It is bumped with a relaxed fetch_add on every write that returns n > 0. It counts progress events, not bytes. That avoids overflow worries and suits a "has anything moved since I last looked" check. Wraparound of the unsigned is harmless, because readers only compare values for change. Relaxed ordering is enough because the value orders no other data.

I need to include <atomic> in the header; the source file already uses std::atomic for keys_wanted. I also need to check how the EAGAIN path and any watchdog will read the counter. A test should check that the counter rises with each successful partial write and does not rise while writes return EAGAIN.